A Codec is meant to run many operations one after another, but its output sink is built around a single stream fixed at construction. Every operation has to make a new sink and allocate fresh buffers, even though the Codec's threads are already meant to outlive any single operation. I want one sink per Codec that can be pointed at each operation's output stream in turn and that keeps its buffers across operations. An operation that fails partway must leave nothing pending against the stream it used.

Right now ByteSink's threaded constructor takes the ostream, the WorkerSet and a capacity, with k_sink_bytes as the default. Binding the stream at construction ties the sink's life to a single output. The Codec is being reshaped so that its threads and buffers serve every operation until the Codec ends, and the Decoder is already moving to the same pattern: it is made once with workers and a BufferArena and then Reset per file. The sink should follow that pattern. I'm changing the threaded constructor to take only the WorkerSet and a BufferArena pointer. A new Open(out, capacity) starts on a stream with nothing committed, no failure and no observer, and makes sure the buffers hold at least `capacity` bytes. The memory-keeping constructor also gets an optional arena so its buffers can come from the same place.

Close is the tricky edge case. A write may already be handed to a worker when an operation fails before its Flush. Close has to wait for that write to finish and then drop the stream pointer, so nothing more reaches the old stream. Open has to clear the latched error, the counters and the observer, because a failure from one operation must not leak into the next.

Callers that construct a threaded sink with a stream need to move to Open and Close, and the Codec probably has to call Close on every path out of an operation. Tests should cover two operations in a row on different streams, each getting exactly its own bytes. They should also cover an operation that fails before Flush, where Close writes nothing further, and confirm that Failed() is clear after the next Open.